The command-line tool owns the error type and the small text helpers (quoting, word splitting, field values, cut-text notes) that reading and writing workbook files depend on. That ties the file-format code to the command-line front end. It cannot be built, tested or reused on its own, and a new xlsx reader that needs the same helpers would have to reach back into the CLI. These pieces should belong to the workbook-file code, with the CLI using them from there. Every command and error message must behave exactly as it does today.

The command code pulls in cli/failure.h, cli/words.h, cli/cell_notes.h and cli/workbook_io.h and calls what they declare without qualification, because everything sits in quillary::cli. Failure is thrown all over: for an unknown sheet in SheetByName, a bad range in ResolveRange, a bad backslash in Unescaped, a bad grid size in GridOf, oversized fills in FilledRange, usage errors in ParseLine, and unknown commands in FindSpec. Quoted builds most of these messages. SplitWords splits script lines and command names. FieldValue turns a typed cell into a Variant. CutTextNote and EnteredText produce the note about text that is too long for a cell.

The problem is where these live. The xlsx reader and its tests need Failure, the notes and the text helpers. If those stay under cli, the file-format code depends on the front end, the wrong way round. I am moving the four headers into a workbook area with their own quillary::workbook namespace. This file then has to include them from there and refer to the moved names through that namespace.

The code leaves two options open. One is a few using-declarations inside quillary::cli, so every call site stays as it is. The other is to qualify each use. I am qualifying: workbook::Failure, workbook::Quoted, workbook::QuoteWord, workbook::SplitWords, workbook::FieldValue, workbook::CutTextNote and workbook::EnteredText. Spelling the namespace out makes it clear in each throw that the error type belongs to the file layer, which now throws it too. It also avoids a second Failure-like name appearing in cli. The controls code gets the same treatment, so the CLI stays consistent. Qualifying lengthens several throw lines past the line limit, so a number of them get rewrapped; the message text itself stays word for word. Helpers that remain CLI-specific, such as NotARange, NoSuchSheet, FindSheet and Grouped, stay unqualified. The comment in PrintSelection that says Book() raises a Failure gets the qualified name too, so it stays accurate.

The catch in ParseScript is the point that needs care. It catches Failure and rethrows it with a "line N: " prefix. It now has to catch workbook::Failure, the same type the throws use. Otherwise a bad script line would lose its line number or escape the handler entirely. More broadly, any place in the CLI that catches Failure to print it probably needs the same update, including the main loop or session code that reports errors. That still needs a look once the type moves, along with any build target lists that name the old headers.

The edge cases are mostly about not changing behaviour. Unescaped's message about backslashes, FindSpec's "takes one of" listing, and Substitute's two messages for ${N} must produce identical text. Grouped is called only in FilledRange's message, and the code doesn't tell me where it is declared, so I need to check that it did not come from one of the moved headers. Any other unqualified call that resolved through the old cli headers would likewise fail to compile, which is a useful check in itself.

For tests, the existing CLI tests should pass untouched; that is the main proof that the move is faithful. Beyond that, I want a script test pinning that a bad line still reports "line N: " before the message, since that depends on the catch matching the moved type. I also want one showing that a Failure raised inside the workbook loading code reaches the CLI and is printed like any other error. The xlsx tests can then catch workbook::Failure directly without involving the CLI.